The containment tests keep a private helper that lists every entry below a folder, with file bytes, link targets and folder markers. Other test files that need the same snapshot would have to copy it. Move it into the shared test support header so any test can compare whole trees the same way.

Today a local function named Tree in the containment tests walks a folder recursively. A link is recorded as "-> target" and never followed. A regular file is recorded with its bytes, read through ReadFile. Anything else is marked "/". Keys are paths relative to the root. The helper is useful beyond containment, so I'm putting it in the shared support header next to ReadFile and MakeTooLongFolder. I'm calling it FilesBelow because Tree would clash with names some tests already use, for example the roundtrip test's own Tree type. The header needs <map>.

I'm keeping the behaviour exactly as it is. The symlink check has to come first so a link to a file stays a link entry and is not recorded with the bytes it points to. I'm using a range-for instead of explicit iterators, which changes nothing. The containment test then drops its copy and calls FilesBelow in expectOutsideUntouched. The existing expectation that the outside folder holds only victim with "keep" pins down that links are never followed.